Downloads give up too easily. A connection that drops now and then fails the whole download after a few drops, even while the file keeps growing between them. A 500 or 503 from the server fails the download at once, as a 404 does, although such errors are often brief. Dropped transfers should keep resuming as long as each try gains bytes. Server errors should be tried again a few times, with longer pauses each time, before the download is reported failed. Client errors should stay final. Users on shaky links or busy servers should not have to press retry by hand.

Today each task gets kAutomaticResumes resumes when it starts, and resumeTask resets that count. Nothing else resets it. So a transfer that drops four times fails, even when every attempt delivers a good share of the file. The pause before a resume is a QTimer with kResumeDelayMs of 500. That ties the tests to wall-clock waits, and they cannot check exact timing. Any error status ends in a failure, with no difference between 4xx and 5xx.

I plan to make the budget mean "tries in a row with no progress". The task keeps `furthest`, the largest byte count written so far. When onData pushes `written` past it, both budgets are renewed. Counting only bytes past the furthest point matters. When startOver drops the partial file and begins again from zero, the re-downloaded bytes must not refill the budgets, or a server that keeps forcing restarts could loop forever. Server errors get their own budget, kServerErrorRetries. Each retry waits twice as long as the one before, starting at 2 s. They are scheduled through runOnMainQueueAfter instead of QTimer, so a ManualScheduler in the tests controls both the resume delay and the backoff. The callback captures a raw task pointer. It only restarts the request if the task is still running and has no reply, so a pause or cancel during the wait has no effect. Whether a task can be freed while the callback is pending still needs a look. The two copies of the start-over sequence in onHeaders become one startOver helper.

One alternative is to raise kAutomaticResumes. That only delays the failure on a long file over a bad link, and a link that is really dead would take longer to report. Renewing on progress handles both cases.

In the tests, the error-answer test advances the clock while it waits. It expects one request for 404 and four for 500 and 503, the first try plus three retries. The keeps-dropping test has to change. With cutAfterBytes of 1000 and 100 cuts, every resume now gains bytes, so the download would not fail. After the first thousand bytes, once a resume is pending on the clock, the test sets cutAfterBytes to 0 so later answers break off before their first byte. Then exactly 1 + kAutomaticResumes requests happen before the failure. The retry that follows, once the server behaves again, still continues from the bytes kept.

I am adding two tests. In the first, the link drops twice as many times as kAutomaticResumes, each drop after about 1/(drops+2) of the file. The item must finish with the right bytes, after more requests than drops. In the second, the server answers 503, and the test checks the pauses. The item stays downloading. No new request comes 0.1 s before the 2 s pause ends, and one does at 2 s. After the server is switched to 200, the same check holds for the 4 s pause, and then the file completes.

The header comments also need updating. kAutomaticResumes now means resumes in a row with no byte gained. The new constant needs its doubling schedule described. The part of onFinished that tells 5xx from other errors and calls startAgainAfter needs care. A 5xx should use up serverRetriesLeft and never write a body, which onHeaders already ensures by returning on error answers.